A screen-reader user cannot reliably follow play. Pausing with P or resuming with another key is not spoken clearly; resuming in particular is never announced. Pause and resume should each be announced once, at the moment they happen.

Today the playfield widget works out what to say by comparing captions. On each description update it speaks Label1's message when that message changes to something non-empty. It speaks the score when score2lbl changes while no message shows. Resuming only clears Label1, so nothing is spoken at all. The score rule also needs guesses, such as ignoring "0". The other edits move every announcement (meal, loss, new game, score entries) into the game code through game_.announce and drop the widget's announcer. So Form_KeyDown has to announce pause and resume itself, or both go silent.

In the pause branch I announce Label1's caption, "Game paused!", right after setting it. In the resume path I announce announcements::resumed() only if Label1 is visible before I hide it. During play that panel shows only the pause message, so ordinary steering keys say nothing. A test should check three things: P announces the pause once, the first non-P, non-Alt key while playing announces the resume once, and later keys stay silent.